Some lines in the argument-handling code don't match the project's formatting. One is the `aszPieces` initialiser in `writeOption`, where the break is in an odd place. The `names` table in the example and the `argdShowLongManual` declaration are others. Reformat them to match, so diffs stay clean and reviews don't stall on whitespace.

In `writeOption`, the `aszPieces` array holds five pieces: the letter or its placeholder, the `--` prefix, the long name, a separating space, and the syntax. The first line of the initialiser currently runs on through `szLong ? szLong : ""`. The continuation line carries only the space and `szSyntax`. That split doesn't match how the formatter wraps, so the formatter would keep rewriting it. I'll move the break so the long-name piece starts the continuation line, aligned under the opening brace.

This is a whitespace-only fix. The order and content of the pieces stay exactly the same, and so does the loop that sums `cch` and writes through `pout`. So there's no behaviour to test beyond the existing help and manual output staying byte-identical. The same formatting pass also rewraps the example's `names` initialiser and joins the `argdShowLongManual` declaration in the header onto one line. Any other spots the formatter flags probably need a look too.